Opening the grades list on a large club freezes the window. Once the members are read, picking out the active ones and building every card happens on the window's thread. Dropping the previous member list happens there too. Typing in the search box is also slow, because each keystroke lowercases every member's name, code, grade and kup again.

The list should load without stalling the window, and each keystroke should filter quickly. A failed or overtaken read must behave as it does today. The large-club benchmarks should measure the load through the page state itself.

Today `readStudents` awaits `service.getStudents` and then runs `models::activeMembers` on the window's thread. It replaces `m_students`, which destroys the old vector there as well, and calls `rebuild`. `rebuild` filters, then builds `m_rows` from `cardRows(m_listed)`, so every card is made up front. `filterStudents` calls `models::text::lowerCased` on up to four fields of every student on each call with a non-empty query. Since `setSearchText` presumably rebuilds on every change, each keystroke pays for lowercasing the whole club. On a large club these are the costs that show up as the longest stall of the window's thread.

My plan is to split the search into two steps. The first computes the lowercased keys once per load, as an array of four strings per student, stored in `m_searchKeys` beside `m_students`. The second, a filter overload, only runs `contains(query)` against those keys. I will keep the old two-argument `filterStudents` for existing callers and have it build keys and delegate, so its results do not change.

The filter walks by index while it is below both sizes. A mismatch between students and keys then cannot read past either vector, though the two should always match. The comparison still relies on the query already being lowercased, as the old code did; I should confirm `setSearchText` still does that.

For the load, I move `activeMembers` and key building into a `QtConcurrent::run` lambda and await the resulting `QFuture` through QCoro. The lambda takes the read vector by move, so it never touches `this`. That matters because the page may be gone by the time the future finishes. The existing `QPointer` and `m_generation` check still runs after the await, so a destroyed page or an overtaken read changes nothing.

I could have used a plain worker thread or a signal back to the page. But the coroutine already has its early return and its error path, and awaiting the future keeps all of that in one place. An exception thrown inside the worker probably comes back through the future and lands in the same `catch`. On the failure path I must clear `m_searchKeys` along with `m_students`, or a later keystroke would pair stale keys with an empty list.

Freeing the old member vector also shows up in the stall, so I take it out with `std::exchange` and hand it to a `QtConcurrent::run` that does nothing but destroy it. Its future can be discarded.

Instead of a prebuilt `QVariantList`, `m_rows` becomes a cards model with `setStudents`. The intent is that a keystroke only makes the cards a window actually shows. That means the header changes: `m_rows` changes type, `m_searchKeys` is added, and `m_listed` probably goes. `listedCount` and whatever QML reads the rows need a look. The attendance page gets the same treatment, with its rows, lines and default statuses built off the thread and its old list freed the same way.

Tests should pin down the following. The key-based filter returns the same members as the old per-field lowercasing, including mixed-case names and codes. An empty query returns everyone. A read that a newer `load` overtakes leaves the list untouched. A failed read clears both students and keys and sets `m_loadError`. The grades benchmark should drive `GradesPageState::load` itself and measure the window thread's longest stall, the keystroke cost with a first screen of cards, and how these scale with `--members`.